When a pupil beats a streak record, the record file should be updated against what is on disk at that moment. Another copy may have written a higher record, or changed another activity's line, and that must not be lost. A tie keeps the earlier holder, and a name the file cannot hold is not written.

Today `readStreakRecord` splits the first five lines of a record file into `state.StreakRecordTable` and parses the activity's row. `takeOverStreakRecord` then records the holder after new content has been written. The content itself is probably built from what this copy loaded, so a record or line that another copy wrote in the meantime can be overwritten. I want a pure function instead: it takes the current file bytes, the activity, the holder and the run, and returns the new file only when the run strictly beats the parsed record. Being pure, the folder sync code can call it inside its merge-on-save step against fresh disk bytes. Rebuilding the file from state would not work, because that discards the other lines' exact bytes.

I'll pull the line splitting into a shared helper so the reader and the writer agree on what counts as a record file. I'll give nullopt for fewer than five usable lines, an unparsable record, a name rejected by `nameProblem`, or a name CP932 cannot encode. The header is rewritten, the other lines are kept byte for byte, and lines after the fifth are dropped. Tests should pin down the tie, a lower run, the kept bytes, the dropped lines and the rejected names.